The server can only be shut down in one blocking step on a fixed timeout. I want a graceful drain: refuse new connections, let requests in flight finish by a deadline, and report "draining" on the readiness check while "live" stays up. Stop() must remain safe after a drain and when two callers overlap.

Today Stop() does everything inline. It sets stopped and returns early when ioThreads is empty. Otherwise it closes the acceptor on acceptStrand and waits for that, posts OnStop to each connection through a local lambda, and waits up to max(1, StopTimeoutSeconds). Then it posts ForceClose and waits again. None of this can be reused by a drain. So I am splitting it into Impl steps that a new Drain() and Stop() can share: BeginStop, EachConnection, WaitForConnections, and Finish. WaitForConnections and Finish take steady_clock deadlines, so a caller sets a total budget instead of a per-phase timeout.

The overlap cases need care. BeginStop checks stopping, so the acceptor is closed only once. Join() checks a joined flag, so Stop after Drain does not join the threads twice. A stopSerial mutex lets only one Stop or Drain run at a time. For a server that never started, BeginStop still notifies cv and returns false. The header needs chrono and functional. Tests should cover Stop after Drain, concurrent calls, and a never-started server. They should also check that the health path answers 503 "draining" while stopping, and that the "/live" path stays 200.